The widescreen ground sampler forgets every course tile it has looked up at the start of each frame. Each frame the whole tile cache is cleared, so the first lines of every frame miss and redo metatile lookups that the previous frame had already done, even though the course map does not change during a race. On top of that, the far lines of a frame reach tiles 128 apart that land on the same map cell, and these keep evicting each other. I want lookups to carry over between frames and far tiles to stop colliding, with the rendered margins exactly as they are now. Changing the course map or the block map base must still never return a stale tile.

Today HovraGroundPrepare does three things every frame once the HUD is active and the block map base is in range. It stores the base from WRAM, copies the course map into map_copy, and clears tile_cache. An entry is 1 << 31, the world tile's higher bits shifted into bits 8 and up, and the tile. It is indexed by the hardware map cell (key & 0x3FFF), so it is only ever valid for the copy made in that same call. In sample_runs, the AVX2 path only builds the keys and run starts. Then a scalar loop walks the runs, looks each one up in the cache, calls cache_metatile on a miss, and counts the samples that differ from VRAM.

The cache is wiped every frame, but during a race nothing it depends on changes. Only the copy and the base matter. So in Prepare I compare both against what I already hold and touch the cache only when one differs. Even then I want to avoid clearing 64K words each time, so I tag entries with an 11-bit generation in bits 20–30. A hit then needs `entry & ~0xFF` to equal the current generation's top bits together with the key's higher bits. A change bumps the generation, and that is enough to invalidate everything older. The one hazard is the wrap. When the number comes back to 0, entries tagged 0 from long ago would match again, so I clear the cache exactly then. A zeroed entry can never hit because every wanted value has bit 31 set. After the ground struct is zeroed, the first Prepare sees block_map_base 0, which is below the accepted range, so it always copies and starts generation 1.

For the aliasing, I grow the cache to 65536 entries and add the lowest bit of the tile's higher x (key bit 14) and higher y (key bit 20, moved down to bit 15) to the index. In cache_metatile, the metatile's top-left cell becomes the index with bits 0 and 7 cleared. The +1 and +128 neighbours stay inside the same x/y parity bits, so the four tiles still share one group.

Once hits dominate, the scalar run loop is the cost, so I fold lookups into the AVX2 key pass. For each group of eight, I gather cache entries by index. If all eight hit, I gather VRAM words and compare their low bytes, then pack the eight tiles out with a byte shuffle. On any miss, that group goes one by one in sample order. Samples in the same run share a key, so the later ones hit what the first one cached. Tiles, the differing count and the cache end up the same as with per-run lookups. The margin's tail is also done scalar with sample_key_at, so nothing is written past the margin any more. Run starts are then needed only when counting passes, so I split them into a starts-only routine. I also move pass counting into a helper that both paths share. The VRAM gather reads 32 bits at byte 2·cell, and with cells at most 0x3FFF this should stay within VRAM, but the size of VRAM is worth confirming.

The scalar path also has to change. It must use the new index and the generation-aware wanted value, and the header comment on tile_cache needs to describe the generation and the wider index.

A test should render one frame, apply a change, prepare again and check the margin colours. It should cover an unchanged course, swapped metatile contents, a moved block map base, and a base move that happens exactly as the generation wraps from 0x7FF to 0, with the first frame's entries written in generation 0.